The main panel is getting a "Remote" button for the phone remote. It goes in the right-hand column, just under the inputs group and above the family picture. That is the same free space where the undo/redo/A/B/copy row sits today, so the two would overlap in both the ZR layout and the others. The four history buttons need new places around "Remote" and the picture so that nothing overlaps and every button stays readable and clickable in both layouts. Teardown must also stay in order: the remote reads the panel and the pages, so it has to go before the history, and the history before the pages.

Today HistoryControls lays its four buttons out as one row. The row's top is rowTopZr (446) or rowTopOther (416), its height is rowHeight (21), and the lefts and widths come from the buttonLeft and buttonWidth arrays. placeFor picks the top by family. The panel is adding a "Remote" button at 790,447 (64×20) for ZR and 790,408 (64×24) for the others, and it lands in the middle of that row. A shared row with one top can't work any more. The buttons have to spread around two obstacles: "Remote" and the family picture (773,469, 102×25 for ZR; 789,443, 73×60 for the others).

I'll replace the row constants with two per-family tables of full rectangles, boundsZr and boundsOther, in the order Undo, Redo, A/B, Copy. placeFor then just calls setBounds from the chosen table. "Undo" and "Redo" sit either side of "Remote" at the same top and height, and "A/B" and "Copy" flank the picture. The spaces are narrow. In ZR, "Copy" gets 28 pixels at 876, and it must stop short of the 912-wide panel, so that one needs a visual check. Each rectangle also has to stay clear of the inputs group (bottom 444 or 390).

Teardown changes as well. RemoteControl's destructor will reset remoteWindow, then remote, then historyControls, before the pages go. That makes stopWatching unnecessary, so I'll drop it from both the header and the implementation. The old comment said the history had to stay in front of the hub while the generator sweep thread sends through it. I still need to confirm the panel's send path no longer goes through the history's edit watch once it is destroyed early. A test should check that placeFor(true) and placeFor(false) put each button at its table rectangle. It should also check that no button intersects the "Remote" bounds, the picture, or the inputs group for either family.